When a connection to the database server fails, the program nearly always says the server cannot be reached, even when a server did answer and refused: too many open connections, this computer blocked after failed attempts, or a session setting it would not take. Operators then look for a network fault that isn't there. Sessions also depend on server defaults. A server whose sessions start with autocommit off keeps every save in an open transaction that other desks never see and that is lost when the program ends. Each connection should be set up the same way on both MariaDB and MySQL 8.0, and failures should be named correctly.

Today `connect(login, err, detail)` hands back only the error number and the server's detail. Any number that `connectSummary` does not list falls through to `pesanServerTakDapatDihubungi()`. A refusal for too many connections, a blocked host or any other server answer therefore reads as "server cannot be reached". The session settings cover utf8mb4, InnoDB for new tables and REPEATABLE READ. A connection that refuses one of them fails as if it could not be made, which tells the operator nothing about which setting the server objected to.

I want the connect path to produce its own Indonesian summary. So `connect` gains a `summary` out-parameter, and `connectSummary` gets text for ER_CON_COUNT_ERROR, ER_TOO_MANY_USER_CONNECTIONS and ER_HOST_IS_BLOCKED. Beyond those, the rule is that only the client library's own numbers (2000 to 2999), or no number at all, mean the server was never reached. Any other number is a server's answer and gets a general "refused" text. Callers also need to know which case they have without parsing text, so I declare `serverTakTerjangkau(const DatabaseError&)`. It is true only when nothing answered.

The session settings become a named table. When one is refused, the message can name it, and the server's own words can go to the event log. Two settings join the table. One commits each statement outside a transaction as it returns, which guards against a server that starts sessions with autocommit off. The other fixes one SQL mode. Every statement in the table has to be one that both MariaDB and MySQL 8.0 accept. `pengaturanSesi()` exposes the list in the order it is sent, so tests can compare against it.

To pin this down, a test hook, `setPengamatPerintah`, sees every statement text the class sends, session settings included. Tests can then check that no MariaDB-only form is ever sent, and that a connection renewed after the server kills it sends the same settings again. They can also run as a desk account without SUPER, and check that a refused login or setting is reported as a refusal and not as an unreachable server. I am also adding `indexes(table)` alongside `columns`, with a `storedTable` helper. It probably resolves the name as the server stores it, since name case can differ between servers, and that still needs a look against how `columns` finds its table.